The table search's two switches, whether to search at all and which table was found, are passed around as a loose bool plus a pointer to a bool that the search may clear. That pairing is easy to get wrong. Results that must not be ignored, such as a refused Shift_JIS conversion or a failed edit, can also be dropped silently. The switches should travel as one thing, and ignoring such results should draw a compiler warning.

Right now TForm2 keeps whichTable_ as its own bool member and takes no_searching from settings_ at each call. testKanji and SaveRecord then hand setting and editRecord the flag plus &whichTable_, and the search may clear that bool so the table is reported only once. The header's comment on whichTable_ describes this one-time reporting. Regulate carries the same two bools. I plan to gather both into a single SearchSwitches value from locator.h and keep it as the member search_, initialised from settings.no_searching and settings.whichTable. That value goes by reference into setting and editRecord, so the search still clears whichTable on the stored copy, and the dialog's repeat calls behave as they do today. The comment stays true.

Alongside this I am marking shiftJisOf [[nodiscard]], the way typedText and the other optional-returning queries are. editRecord becomes [[nodiscard]] as well, which is why SaveRecord discards its result explicitly: the edit reports its own failures. editRecord's acquire_from_text parameter and default go away here. Whether any caller relied on that default needs checking. The editor test builds a default SearchSwitches. Tests should pin down that whichTable is cleared after a first search and stays cleared on a second one.